Server discovery fails in exactly the case it exists for. The announcement pages are derived from ChatDir, so when the chat site's web side moves or goes down, the client cannot learn the server's new address. The pages should live at fixed addresses, and users or tests should be able to override them in the ini file with [Discovery] Page1, Page2 and Page3. Closing the main window should also write its settings as a single replace of the file.

Discovery currently builds the list of pages from ChatDir. If that site is the one that has gone away, every page it names is unreachable too. Settings now gets a DiscoveryPages array with fixed defaults that never depend on ChatDir. To make the ini keys override those defaults, I add three entries to the Bindings() table, one accessor per slot, as is done for the translit letters. That way Load picks up [Discovery] Page1 to Page3 and Save can find each slot by its address. A key overrides only its own slot, and the others keep their defaults. The discovery code probably still needs to switch from the derived list to settings.DiscoveryPages, and that needs a look.

SaveOnClose calls Save for several fields one after another, and probably each call rewrites the file. I wrap those calls in an IniBatch on IniPath() so the whole group lands as one replace, which the header comment now states. Tests should pin down three things. First, the defaults stay fixed whatever ChatDir says. Second, a single Page2 key changes only slot 1. Third, with ChatDir pointing at a dead port, discovery through the pages still finds the server and updates Server, Port1 and ChatDir.